Two test files each build Link values by hand. One of them defines its own link_of helper, and the other fills in fields inline. The new randomized tests of abbreviation matching and overlap dropping will need the same construction again. A single shared way to build a Link in tests is wanted, so the copies do not drift apart.

The futekikaku test has a file-local link_of(type, offset, length, hou_cd) that sets link_type, offset, length and a moved hou_cd. The ryaku_parser test's OverlapsWithExistingLinks builds its existing links field by field in a lambda. I am about to add generated-list tests for match_abbreviations and for the new drop_overlaps, which are checked against the old one-at-a-time sweep. Those tests will need Link values too.

I am moving link_of into the shared test utility header, next to jkg_of and token, as an inline function in the same namespace. Both tests can then pull it in. The futekikaku test drops its copy and adds a using-declaration for testing::link_of. The lambda in the ryaku test becomes a call to testing::link_of(type, offset, length). The defaulted hou_cd keeps existing calls unchanged. Because the function is inline, the header can be included from several test sources without any duplicate-definition problem.